Today the browser tests only confirm that a page loads, judged by the window title changing. Nothing checks that the page is actually painted into the window, or that mouse clicks and keystrokes reach it. A build where the engine renders off-screen or drops input, for example with GPU or sandbox settings that go wrong, would still pass. I want a test that loads a simple page and proves three things: its colour shows up in the window, a click on it registers, and typing into it works.

The existing tests in this file, such as the find test, drive the browser through `w->Browser->Navigate` and wait on `windowTitle()`. A title says the engine parsed the page, not that anything reached the screen or that events get through. The other changes suggest a new engine tuning step that can switch to a software scene and add Chromium flags like `--no-zygote`. That is exactly where pixels or input could silently break, so I want an end-to-end check inside the widget test suite.

I serve a page through `m_server.page` with a distinctive solid background, #2a7f3c. I use the same colour the benchmark now looks for, so both checks agree on what "painted" means. I grab the whole window with `w->grab()` and sample the pixel at the centre of the view, mapped into window coordinates. Grabbing only the view might capture an engine-side buffer rather than what the window composites, so I grab the window instead. The pixel check sits in a `QTRY_COMPARE_WITH_TIMEOUT`, since the first paint can lag behind the title. I wait for exposure first with `qWaitForWindowExposed`.

For input, Qt WebEngine delivers events through the view's `focusProxy()`, not the view itself. I assert that the proxy exists and send the click and keys there. The button sits at an absolute position at the top left, with body margin zero, so clicking at (100, 50) lands inside its 200×100 box without depending on layout. The button's onclick sets the title to "Clicked" and focuses the text input. Typing "hi" should then produce the title "Typed hi - Kestrel". Every title and pixel wait uses a generous 20-second timeout, because renderer start-up on CI can be slow. I also declare the new slot next to the other page tests.